In a numeric-edited display field whose picture has a V or a P, the data grid shows the value rather than the field's characters. Bytes that hold no valid value are shown as they stand, so they can look exactly like a real value. In PIC V90, the bytes 00 (zero) and .0 (not a value) both show as ".0", and writing the grid's text back, for example from the CSV of "norvane-cli data", stores 00. A round trip through shown text must never change the bytes. These fields should show their characters the way COBOL's DISPLAY does, with invalid bytes flagged. The fuzzers' exemption for this fault should then go.

Today, a display field whose edited picture does not show its value (the case where `showsValue()` is false, because a V or P keeps the point or the scaling digits out of the characters) is formatted for the grid as its decimal value. Bytes that do not de-edit are passed through unchanged. So the shown text of a valid field and the raw text of an invalid one can be identical. `EncodeCell` only takes text "in the picture's own form" when `pic.showsValue()` holds, so ".0" is parsed as a typed number and encoded as 00. The fuzz targets hit this, and `shownTextHitsKnownFault` in the known-faults header suppresses the round-trip check.

I could make `EncodeCell` detect the ambiguity and refuse it. But a grid whose text cannot be written back is the real defect. COBOL's DISPLAY shows the characters ("  050" in ZZ9V99 is .5), so the grid's formatting, probably `FormatField` in Grid mode, should return the written characters for V and P pictures as it already does for other edited pictures. Then the shown text is always the bytes, and `EncodeCell` only needs to drop its `showsValue()` condition. It keeps the size check and still passes the blank-when-zero option to `deEdit`. Invalid bytes such as ".0" in V90, "  0.5" in ZZ9V99 and "$0.0" in $$9V9 still show as they stand and are flagged.

Typed input still works for text that is not in the picture's form. In V90, ".5" becomes 50 and "0" becomes 00. In ZZ9V99, "1.5" becomes "  150". In ZZ9PP, "1200" is longer than the three-character field and is parsed as 1200, giving " 12". In PP90, ".005" becomes 50. One consequence to keep in mind: in V90, a typed "50" has the field's length and de-edits, so it is taken as the characters, not as fifty.

The NumericEditing test must now expect the shown text to equal the written text for every picture. The known-fault helper, its include of DataColumns.h and its callers in both fuzz targets can go, so the round trip is checked unconditionally. The new test should pin down that decoding returns the bytes, which cases are flagged, that shown text encodes back to the same bytes, and the typed encodings above.